Under the LD_PRELOAD library, opening a virtual serial port returns at once, before the port's session has connected. The first write or read then does not behave as it would on a local port. A port that cannot be connected is not reported as an open error. TIOCEXCL also does nothing for other applications. The open should return only once the session is connected. It should fail with ENXIO when the port cannot be connected, EBUSY while another application holds it exclusively, and EINTR when a signal arrives. Serial libraries rely on these semantics, and the tests should pin them down.

The preload tests have a helper, OpenConnected, that asks the probe to open COM5 and requires "ok" before the fake service even accepts the session. It then checks the default open batch and replies 0x40, RepConnected. That order only works because open() returns immediately today. Once the library makes open() wait for the connected answer, the probe cannot say "ok" until after Reply({0x40}). A blocking Ask in the old position would stall. So the helper has to send the open line without waiting, do the service side of the handshake, and only then read "ok". I'm also updating its comment to say that, under the library, the open returns only at that point.

On the library side, the open path asks the driver over the control socket and blocks for the answer. That ask has to be interruptible, so AskDriver gets a flag that turns EINTR from poll into an interrupted result instead of retrying. On the server side, AnswerOpen replies "OK connected" when the outcome is connected and refuses while the port is exclusive. For a failed outcome it no longer answers directly. A caller whose pty is no longer the port's slave device gets ENXIO, and the server records the client's device from the passed descriptor for that check. So ENXIO probably arrives once the port has dropped the failed session's pty, and I should confirm that path in the driver.

The first new test covers the wait and the failure. The service accepts and receives the open batch without answering. Meanwhile the status has to read "session: opening", which shows the probe really is waiting rather than returning early. The service then replies with something other than RepConnected and sends line bytes. The probe must report ENXIO, and the driver log is attached so a hang is diagnosable.

The same test then covers the signal. The probe opens with an alarm armed at 300, and the service accepts but never replies. The probe should get EINTR. The library must not leave the half-begun session dangling: the service should see the open batch followed by a close request, 0x71. After AnswerClose the status should return to "session: idle". Comparing the batch plus that byte needs a small Join helper for byte vectors. A subtle point is ordering. The requests are read after the probe reports EINTR, and Requests waits for the full count, so a late close request is still caught.

Exclusive use gets its own test. The holder opens connected and issues TIOCEXCL through the probe. A second probe process, run under the same library with the same ORVI_ROOT, tries to open COM5 and must get EBUSY. After TIOCNXCL the same second probe opens again and gets "ok" with no new service handshake, because the port's session is already connected. I send "quit" to the second probe so it exits cleanly.

There are edge cases I'm not testing here but must keep in mind. O_NONBLOCK must not skip the wait, because serial libraries open with it and clear it afterwards. Modem-line ioctls now return EIO when the driver refuses them for a hung-up port. The other tests that use OpenConnected keep working unchanged once the helper is reordered. Probe commands for the alarm-armed open and for TIOCEXCL/TIOCNXCL still need to exist in the probe program, so I'll check or add them there.